The test sources are formatted inconsistently. Some files use two-space indents with braces on the same line. Long calls are wrapped at varying widths. The test code should follow the one house format the rest of the project uses: four-space indents, braces on their own line, and one column limit. This keeps reviews free of layout noise.

In the registry smoke test, the RegCreateKeyExA call inside ASSERT_EQ is wrapped with its arguments hanging under the opening parenthesis of the inner call. Sibling test files do the same, and one support test file uses two-space indentation with attached braces. The cause is probably hand formatting, or formatting with a different style than the project's current one. The fix is purely a layout change. I move the whole inner call to its own continuation line after ERROR_SUCCESS and fill arguments up to the column limit. Only the final nullptr spills onto a following line. I am not touching the logic, for example by pulling the call into a local variable. That would mix behaviour with formatting.

The same reflow applies across the other test files: the kTree array becomes one entry per line, the AddAccessAllowedAceEx calls are rewrapped, trailing comments get a single space before //, and the support tests are reindented. Whitespace-only review and a rebuild with the tests passing unchanged are enough. No new test is needed.